Importing data from a workbook, a database file or a CSV file is now wired up to the order dialog and the document window, where it used to show "not provided". The crash-recovery fault scenarios do not yet cover a bulk import. A scenario is wanted proving that an interrupted import of 1,000 equipment cards from an .xlsx leaves the database consistent.

The kFaultScenarios table pairs a description and a tag with a snapshot query and a check query plus its expected result. The harness kills the unit of work at points spread across it and then compares state. Existing entries cover things like ages and years of service for Rs_Employee. Import was a stub until now, so there was nothing to cover. Now that the exchange subsystem is registered and the "import" buttons call mdlIO, a large import is exactly the long unit of work where a kill in the middle could leave half the rows behind.

I add an "import" scenario for EquipMent rows whose Code is Like 'XI%'. The snapshot takes the count, Min and Max of ID, and the Sum of Price formatted with printf('%.2f'), so rounding noise does not cause false mismatches. The check expects Count(*) to be 1000 after completion. The test should pin that a kill at any point gives either none or all of the rows, never a partial set. Whether the import runs as one transaction still needs a look in mdlIO, and so does whether the fixture workbook uses XI-prefixed codes.